The tool cannot tell whether the ticket setup still matches a saved or loaded format file, so it cannot warn before closing over unsaved changes. It also cannot open a format file named on the command line (orvex-tool FILE.orx). Both are wanted, and the command-line load should behave exactly like the menu's "Load Ticket Format".

Today SaveFormatFile and LoadFormatFile return void. The load asks the panel for a file, reads it, shows the read problem or applies it, refreshes the setup and shows either the stop message or "Load finished." Nothing reports back whether the setup now equals a file, so the window's close check has no way to know whether edits are at stake. I'll make both return bool: true only when the save wrote the file, or when the load applied every line. A cancelled dialog, a read failure, or a stop partway through, such as a short file that halts at its line 101, returns false. Lines applied before a stop still get refreshed.

For the command line, I'll split the load in two. LoadFormatFile keeps the dialog and hands the chosen path to a new LoadFormatFileAt, which does the read, apply, refresh and message. That way both paths share one body and the named file never opens a dialog. The window should post these through something that records the result rather than plain post. Tests should check each true and false case. They should also check that LoadFormatFileAt opens no dialog, refreshes the view once and shows "Load finished."